The editor's developer switches, such as the height-measurement switch (BKL_NTV_HDEBUG), the toolbar-command diagnostics and the task-box click diagnostics, print nothing once BKL_LOG turns traces down to warnings or off. Someone who sets one of these switches is explicitly asking for its lines, so losing them to the general log level is surprising and makes the switches useless in a quiet setup. The wanted behaviour is that a switch's lines print whenever the switch is set, whatever BKL_LOG says, and never print when it is not set. The self-tests should hold this at several levels.

Today the switch lines go through `bkl_core::trace::print`. This applies to the `hsrc used=… brect=…` line in `measure_text_h`, the two `[tb-diag]` lines in `toolbar_diag` and the `b3click` line in `on_click`. Probably that call is subject to the trace level set from BKL_LOG. Each caller already checks its own switch before printing, so two gates apply: the switch and the level. With the level at Off or Warn, a set switch yields nothing. The cause is that the level is doing a job the switch already does.

I don't want to lower the level whenever a switch is set, or to make the level check know about the switches. Either would tie unrelated traces to the switches. Instead I'll give the trace module a separate entry, `asked`. It writes to stderr like `err` does, with no level test. Its comment says the caller tests its switch and the level governs only the traces that no switch asks for. The call sites listed above then move to it. No new condition is added: each still prints only inside its existing switch test.

The existing test of the height and toolbar lines loops over switch off and on. Since it never sets a level, it passes or fails depending on whatever BKL_LOG the run happens to have. I'll add a small scoped guard in the test file. It records `trace::level()`, sets a given level, and restores the old one on destruction, so tests can't leak a level into each other. The renamed test will cover four cases. Off and on at Debug pin the baseline. On at Warn shows the lines still appear with a restrictive level. Off at Off shows that with the switch unset nothing appears even when the level would hide it anyway. It's a weak case, but it keeps the "only while set" half stated next to a low level. The SCOPED_TRACE message will name both the switch state and the level as an int so a failure says which case broke.

The TsmDiag first-look test and the StrikeDump test print diagnostics of their own. I'll pin them at Off with the same guard so their outcome no longer depends on the ambient BKL_LOG. Whether their print paths should also become `asked` still needs a look at those diagnostics. If they still use the level-gated print, pinning Off may change what they capture, and I have to check that their assertions still hold. Other callers of `trace::print` behind `std::getenv` switches probably exist elsewhere and deserve the same review.